The band demosaic assumes its Bayer input is a tightly packed frame exactly width samples wide. To demosaic a crop of a wider sensor frame, callers must first copy the crop out. It should be possible to read the crop in place, so that copy goes away.

Today demosaicBand takes a pointer, a width and a height, and treats the Bayer rows as width samples apart. The band code passes only those to the row kernels, demosaicRowReference and demosaicRowAvx2, through the BandKernels function pointer. A crop inside a larger frame therefore can't be described. I'll add a row stride, counted in samples as a size_t, to demosaicBand, demosaicBandWith, both row kernels and the BandKernels pointer type. The crop is then addressed by offsetting the base pointer and passing the full frame's stride. The alternative, an explicit left/top offset, would make every kernel do more arithmetic for no gain.

The kernels' internal row addressing probably needs a look to make sure it uses the stride everywhere. A stride below the width makes rows overlap, so it joins the other early returns that write nothing. Existing callers and tests pass width as the stride. The tests should pin that a too-small stride leaves the output untouched. They should also check, for both kernel forms and adversarial patterns, that a crop read in place with the frame's stride matches the same crop copied into its own frame.